The lock-handling source no longer matches the formatting the project's formatter now produces. The line-length limit has been widened, so wrapped signatures, calls and conditions here break earlier than they should. The replace_if call with an inline lambda is also laid out differently from what the formatter emits. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and format checks may flag it. The file should be brought in line with the current formatter output, with no change in behaviour.

The file holds the reader/writer lock logic: `acquire` opens a `LockFile` and locks it in a given `LockMode` until a deadline, `lockFileStem` swaps path and drive separators for underscores, and `RwFileLock::lockAsReader` and `lockAsWriter` chain calls to `acquire` over the `.wlc` and `.rlc` files. None of that needs to change. The trouble is purely layout. Several statements are wrapped at a narrower width than the formatter now allows, so re-running it rewraps them.

The cause is a formatter configuration change, most likely a larger column limit, plus the formatter's own rule for a lambda that is not the last argument. So I should take exactly the formatter's output rather than hand-tune anything. Concretely, the `acquire` signature fits more parameters on its first line. The `passed` assignment in `lockAsReader` and the rlc `if` condition each fit on one line. The first operand of the `&&` in `lockAsWriter` collapses to a single line, while its second `acquire ... == LockOutcome::Locked` still wraps because it remains too long. For `std::replace_if`, the formatter breaks after the opening parenthesis and puts all arguments on a continuation line, since the lambda is followed by the `'_'` argument. That looks odd, but it is what the tool produces, and matching it is the whole point.

I could pull the lambda into a named predicate to avoid that awkward break. That would be a code change dressed up as formatting, though, and the next formatter run should leave the file alone either way. I will not touch comments, the `report`/`closeReported` helpers, or control flow. The ordering of `closeReported(gate, ...)` before the `passed` check and the `rlc_.close()` fallback stay exactly as they are.

Other source files are probably affected by the same setting and should be reformatted together, so I should check that the whole tree is run through the formatter. No new test is needed, because the behaviour is identical. What matters is that the existing lock tests still pass and that a formatter check on this file reports no differences.